Several tests in the sensor device suite each start the kit and open a sensor only to check one narrow behaviour. The shift-parameter test does this just to check that changing a depth shift parameter such as ZPPS raises S2D and D2S, leaves XRes alone, and that depth frames then follow the new table. That repeats setup the unpaced reading test already does. Fold this check into the unpaced reading test so the suite pays for that setup once, while still checking the same shift-table behaviour as strictly as before.

Right now the shift check lives in its own test, ShiftParameterChangesRaiseS2D. It calls StartKit(kUnpaced), opens a sensor with only Depth, and registers RecordChange for S2D, D2S and XRes. It reads S2D into a 2048-entry buffer, sets ZPPS to 0.11, and sets HoleFilter to 0 as a non-shift control. It then expects the sorted change list to be exactly D2S and S2D, and expects the S2D table to differ afterwards. Last, it reads twice and checks that every depth value above 1 in records_[0] appears in the new table. UnpacedReadsGetConsecutiveFramesUntilAReset already starts the same unpaced kit and opens a sensor with Depth and Image. So the separate test mostly repeats that setup, and the same cleanup is happening elsewhere: the file-device seek test is being folded into the stream-skipping test, and a RealOf helper is being added beside IntOf.

The natural place for the shift block is inside the unpaced test, right after Depth is reopened and frame 1 is read, and before the Reset. Reset makes the sensor unusable until it is opened again, so nothing that needs a live depth stream can come after it. Putting it there also means the ZPPS change hits a stream that has been closed and reopened, which is a bit harder than a fresh open. I'll rename the test to say it now covers frames following the shift tables too. RecordChange has to move above this test, because it is now used earlier in the file.

One thing to check is that records_[0] is still the depth record when the sensor opens {"Depth", "Image"}. OpenSensor probably builds records_ in the order it is given, so Depth stays first, but I should confirm that. Reading through set_ may also fill an image record, and that is harmless. The "two reads" rule stays: one frame may already have been built from the old table, so only the second read is checked, and values 0 and 1 are excluded as before.

The callbacks are registered on the local changes vector and never unregistered. In the old test the vector lived until the end of the test, and here it lives until the end of the merged test too. But now a Reset and whatever checks follow it run while those callbacks are still registered. I need to check whether Reset, or teardown, can fire an S2D or D2S change after this point. Such a change would not break the earlier assertion, because that is evaluated before the reset. The open question is whether a callback can run after the vector is gone at teardown, and the old test already had that same question at its end, so this needs a look rather than a guess.

I'm keeping the assertions exactly as strict: the exact sorted list of D2S and S2D, XRes never raised, HoleFilter not counted as a shift parameter, the table actually changing, and zero foreign depth values in the frame after the one built ahead. Weakening any of these to make the merged version easier would defeat the point of the task.

The test should fix four things in place: ZPPS raises S2D and D2S synchronously on the calling thread and nothing else; the S2D table returned by the device changes; by the second read, depth data only uses values from the new table; and the reset part after all this still behaves as before.